A fetch whose only condition is "SELF IN list" or "indexed attribute IN list", with no sort descriptors, is slower than it should be when the list is short. Only lists longer than the inline limit are walked member by member; a list of two to sixty-four members goes through a plain SQL IN, and SQLite builds a temporary index over the members before looking anything up. Short lists should take the same member-by-member path as long ones. The answers, counts and fetch windows must stay exactly as they are.

Today `QueryBuilder::buildListed` only takes the json_each form when the member list has more than `kMaxInlineValues` (64) entries. Any shorter list falls through to `translate`, which emits "column IN (?1, ?2, ...)". For that form SQLite first builds a temporary index over the bound members and then does its lookups. For two to sixteen keys that setup costs about three times as much as the lookups themselves. json_each reads the bound text in place, so walking it and looking each row up is cheaper at every size from two members up.

I'll add a lower bound of two distinct members, below which the list is really one member and SQLite treats it as an equality. `buildListed` will then reject a list when it is smaller than that bound. The existing guards stay as they are: the predicate must be nothing but the IN, and sort descriptors must be empty, since an ordered fetch keeps the general form. Raising or dropping `kMaxInlineValues` would not help, because that constant also caps inline values elsewhere. While I'm in `build`, I'll move the fragment SQL into `conditions` and append the WHERE pieces in place rather than concatenating temporaries.

The risk is in the answers, not the plan. Moving short lists to json_each exposes them to everything the long path already handles, and each needs a case here:
- a member listed twice;
- members given backwards;
- members absent from the store;
- a SELF list that mixes objects of the fetched entity with objects of another entity sharing the table, and a sub-entity fetch;
- a fetch that excludes sub-entities, which is probably what the `false` flag on a case means;
- numbers listed against a string attribute;
- offset and limit windows, which I take the trailing pair of numbers in the new cases to be.

Without sort descriptors, rows must still come back in key order even when SQLite walks the `uuid` index in text order, where "u10" sorts before "u2". That includes an indexed range and a range followed by a case-insensitive BEGINSWITH filtered in memory, each with a window.

Elsewhere I'll pin which requests take the listed form:
- two and five members do;
- one member does not;
- one member repeated does not;
- a request with a sort order does not.